When column sampling is split across two threads, the calling thread looks up the block at the midpoint of the range before either half starts. That lookup moves the track's shared lookup hint away from where the first half is reading. The split should leave that hint alone, so that later sequential requests stay cheap, and the columns must still come out exactly as a single pass would produce them.

Right now GetColumns calls LocateWithStart(int(middle)) on the calling thread to find the second half's block, offset and block start. It also builds middleLeft and middleRight with cursorAt at that start. LocateWithStart probably goes through, and updates, the track's own position hint, and that hint belongs to the calling thread. The split therefore leaves the hint parked at the middle, not where the caller's reading actually goes on from. I don't want a second per-thread hint or a lock, so the helper should find its own start. From the first half's block and blockStart it follows next pointers, adding each block's count, while bStart + count <= middle. Its offset is then int(middle - bStart). It can start from firstLeft and firstRight and let those cursors walk forward as it reads, which avoids a second cursorAt lookup.

If the walk runs off the end, b is null and that half is skipped. I still need to check what those columns hold in that case. Both threads share firstLeft and firstRight by reference, so pass must take its own copies. A test should compare threaded output with a single pass over the whole range, including a midpoint that falls exactly on a block boundary.